In the flat-board solver, the estimate cannot yet charge for cards lying above a card their goal pile needs home first, even though the buried-cards check already works out that ordering. Searches in games where a press lifts the cards above a face-up card therefore weigh positions too kindly. The wanted outcome is an estimate option that penalises such covering cards, usable both through the full recount and through the per-pile memoised path. It should leave the default estimates exactly as quick.

Today the board weighs a pile by calling FlatPileWorth directly, in two places. One is PileWorth when no memo applies, the other is WeighMissed. When every pile changed, Estimate calls FlatEstimate with only the disorder. The new kGoalFirstEstimate code is no real disorder weight. It means "the default estimate plus FlatGoalFirstWorth", and it needs the goal-first masks that CompileBuried keeps in dead_->buried. So FlatBoard needs a GoalFirst() accessor that hands back buried.goalFirst only when goalOrdered is set, and null otherwise. With null, the extra term is left out. I also pass that accessor into FlatEstimate for the full recount.

To keep the hot path short, I route both pile-weighing sites through one always-inline Weigh. It sends the kGoalFirstEstimate case to a noinline WeighGoalFirst. That function weighs with kDefaultDisorder and adds the goal-first worth. The memo still keys on w.disorder, so entries from different estimates stay apart. A test should check one thing. On a position with a card sitting above a lower card of its suit that its goal pile needs first, the incremental Estimate and the full FlatEstimate should agree. Both should come out kGoalFirstCover lower for that card than the default estimate. When goalOrdered is false, the two estimates should match.